When the screensaver bundle sits in a folder whose name file URLs must escape, the logo cannot be relied on. Examples are "Screen Savers", "Jo O'Brien", "saver (copy)", "100%" or a name with "ü". The same holds when saver-host is given a relative bundle path such as "./…" or "../…". Both the remote page and the offline local copy should show the logo in every such case. The remote page should be able to read the logo file but no other local file, and the logged logo path should be the real folder with no "." or ".." steps.

Today the logo reaches the page as a file URL inside a script of the form `$(".screensaver_user_logo").css("background-image", "url('…')")`. The existing logo test in the view tests rebuilds the expected text itself: it runs `platform::escapeURLPath` on the logo path and then swaps ', \, " and ) for percent escapes. That probably mirrors how the product builds the string. A test that copies the production escaping can only confirm that the two agree, not that the result is right. So I am pinning that expectation to a literal URL under the "Jo O'Brien" install, with %20 for the blanks and %27 for the quote.

Folder names are where this goes wrong. A quote or a parenthesis can end the single-quoted CSS url() early. A bare "%" in "100%" is read as the start of an escape unless it becomes %25. "ü" has to go out as its UTF-8 bytes. A relative bundle path depends on the directory saver-host was started from. If it is kept as given, the logged and served path carries "./" or "../", and any check of which local file the remote page may read probably compares against the wrong string. The remote page must be able to show and read the logo. It must not reach another picture, another page, or the bundle's Info.plist.

I want one end-to-end test in the namespace suite rather than more unit checks, because the failure shows up only with a real remote page, a real file URL and real pixels. The test uses the existing `testnet::TestNetwork`, with `serve-page.py` serving a remote fixture page. That page reports what it managed to do as "GET /report?key=value" requests. A small `reported` helper reads a key from the server log, starting at an offset so that each case sees only its own reports. For the visual side, `showsMagenta` grabs the screen and requires more than 3000 pixels within tolerance 40 of 0xff00ff. Each installed copy gets a magenta logo fixture copied over `0.png`, so this check means the logo itself is on screen.

The cases are "Screen Savers", "Jo O'Brien", "saver (copy)", "100%" and "Müller", installed by absolute path. Two more use relative paths: "./Jo O'Brien (100% ü)/…" started from the install root, and "../up/…" started from a sibling folder. For those I change the working directory just before starting saver-host and restore it right after, so later cases and the fixtures still resolve. For each case I wait for REACHABLE! and for all seven report keys. I expect the three logo variants (plain, literal and escaped) to report "shown", logoRead to report "read", and the other three keys to report "refused". The host's log must contain the logo path exactly as the folder is spelled, which pins down lexical normalisation of relative input.

The offline half matters too. I cut the link and wait for UNREACHABLE!. Then I sleep three seconds so the remote page's last frame is gone, and only then expect magenta again. That shows the local copy resolves the same escaped path on its own. Every host must exit with status 0.

The fixture side still needs work: the remote page's report script, the magenta PNG, and `installBundleCopy` accepting arbitrary folder names. The production URL-building and path-normalising code is what actually has to change, and I need to confirm where that happens. Alongside this I am adding a view test: an image that outlasts the request's time-out must neither fail the page nor stop it finishing, and the logo must be applied after the finish.